The track pack validation tests hardcode where the oval test track's camera list sits and how long it is. The oval builder's camera block is about to be generated from the track spec, so its size and layout can change. The camera rows must keep corrupting the intended mode field and end marker, however the block is laid out.

Today the "camera mode 6" row writes at byte 228 + 32, and the "camera list without an end" row writes at 228 + 72 + 34. Both assume the list the header points to starts at byte 228 and holds exactly two 36-byte records, followed by a terminator at byte 34 of a third record. That matched the old fixed BuildCameras, which made three lists of 108 bytes each. I am moving camera generation into its own builder that takes the spec and the built track. After that, the record count per list, and with it every offset after the header, is no longer fixed. A hardcoded 228 could then land on a different field, and the row would fail or pass for the wrong reason.

Rather than recompute 228 by hand, I read the list offset the header stores at byte 8 with LeReadS32. That is the same slot the "camera list at …" rows already overwrite. I add 32 to reach the first record's mode field. For the end marker I use the list size that the new camera header exports, minus 2, so the row clears exactly the terminator's last halfword. This assumes each list ends with its terminator record, as the old layout did, which still needs a check against the new builder. The test should still pin three things: the block as built is accepted, mode 6 is rejected, and a list with no terminator is rejected.